The headless `go` command answers a track window's Open with a test-only scripted interface, which ties a production tool to test support code. It should answer with the given file directly, with any messages going to stderr. Also, the `--open` help and the top-level help don't mention that setting TARVEX4_NO_OPEN=1 suppresses browser opening, nor that VANTELO_HOME picks the data folder. Users running on servers or CI need to find this in `--help`.

Right now LoadTrackText builds a ScriptedUserInterface, pushes one FileChoice made of the path and its filename, and passes that to OpenTrackFile. ScriptedUserInterface is a test double, so the go command shouldn't depend on it. The test files that include it will probably move to a local "ScriptedUserInterface.h", and the benchmark switches to ConsoleUserInterface. I'll give the CLI its own user interface that answers Open with a fixed path and writes anything else to a stream, here std::cerr, so stdout stays clean. I'm choosing that over pointing ConsoleUserInterface at the path. I still need to check what OpenTrackFile does with the display name. The old code passed the filename, so the new class should probably produce the same name.

For the docs, the `--open` help text should say it does nothing when TARVEX4_NO_OPEN=1 is set. The root help gets an environment footer listing both variables. The existing GoHelpListsEveryOption test should also check that TARVEX4_NO_OPEN appears in `go --help`, and that both TARVEX4_NO_OPEN and VANTELO_HOME appear in the top-level `--help`, with status 0.